Committing a SQLite transaction whose database file was deleted meanwhile should fail with an error instead of reporting a commit. The open transaction must still be endable by ROLLBACK. Separately, the statement-cache lookup should stop copying the caller's SQL text on every call, since it sits on a hot path.

Today `cache_` is a plain `std::unordered_map<std::string, Statement>`. `Prepared` looks it up with `std::string(sql)`, so every execution of a cached statement allocates a copy of its text. I'll give the map a transparent hasher (`is_transparent`, hashing through `std::hash<std::string_view>`) and `std::equal_to<>`, so `find` takes the `string_view` directly. The key stays an owning `std::string`, because keying by view would dangle once the caller's text goes away. Hashing a `std::string` through the view overload yields the same value, so lookup and insert agree. That needs `<functional>` and `<string_view>`.

For commits, I want the statement to carry a `commits` flag, set once at prepare time. Statements are cached, so recognising COMMIT or END (any case, optional leading whitespace, whole word) isn't repeated per call. Execute then probably rechecks the file before such a statement and fails, leaving the transaction open so a later ROLLBACK still ends it. The test should cover both "COMMIT" and "end transaction". It should check that the error mentions "deleted", that `InTransaction()` stays true, and that ROLLBACK then clears it.